The receive helper in the SCSI connection code signals failure and keepalive silence with the bare numbers -1 and -2. Its callers then compare against those literals. A reader has to look up the header comment to learn what each value means, and a typo in a compare would go unnoticed. The sentinel results should have clear names so the code reads plainly and behaves exactly as before.

ReceiveSome loops on socket_->Receive. It returns the byte count when Receive gives zero or more, -1 when there is no socket or the socket error is anything other than kWsaEtimedout, and -2 once kKeepaliveMs has passed since the call began. ReadRequest and ReadExactly both check for -2 to send a keepalive and retry. The meaning of these numbers lives only in a one-line comment in the class. I want named protected static constexpr ints in CScsi, kept at the same values -1 and -2, so the behaviour does not move. That also keeps any other caller still comparing to the literal, or to a negative result in general, working. I'd rather do that than switch to an enum class, which would change the int return type and every caller along with it.

Because the result stays an int, 0 still means the socket closed and a positive value is still a count. The header comment needs updating to point at the named values. I should also grep for any other place that tests against -1 or -2 from ReceiveSome. A test should check that timeout silence still yields a keepalive and a retry, and that a hard error still ends the read.